The MIDI queue can only be filled a whole VST event block at a time, so the queue's core and its tests depend on VST structures. I want events added one at a time. Negative frames should become 0, data bytes should be masked to seven bits, and an event that arrives when the queue is full should be rejected cleanly.

Right now the queue header forward-declares VstEvents and offers enqueueEvents. That function takes a whole block and returns 0 when the block is refused, either because it is null or because it holds more than 4096 events. This ties the queue to the plugin SDK. It also forces tests to poke events[count] directly, which skips any clamping or numbering. I'm replacing it with a per-event append that takes frame, status and two data bytes. The VST walking can then probably move to the host glue, which still needs a look. The per-event call clamps a negative frame to 0, clears the top bit of data1 and data2, and numbers the sequence by arrival using count. When count has reached kMidiQueueCapacity it returns false and stores nothing.

Refusing a whole block is the wrong grain. A full queue should drop only the excess events, not an entire block. A test should check each of these behaviours. A frame of -7 should store as 0, 0xC5 as 0x45, and 0xFF as 0x7F, while status stays unchanged. The last slot should get sequence kMidiQueueCapacity - 1. One more append should return false and leave count at capacity. The test fixture can move into a shared UnitEngine.